The trace-site block numbers for the record pump (KvDataPump) and the paged result pump (KvDRPump) are each kept in two places: the enum that defines them, and a hand-written list that a compile-time check uses to catch two handlers sharing one number. If someone adds a block to an enum and forgets the second list, that block is never checked, so a copied line can quietly reuse a number and traces become ambiguous. Every block should be covered by the duplicate check automatically, and all existing names and numbers must stay the same.

Today each source has a plain enum with explicit values. DataPump runs from kInit = 100 to kValueEx = 660, and DRPump runs from kDRInit = 100 to kDRValueEx = 190. Below them, two static_asserts call detail::AreDistinctBlocks on a std::array that spells out every enumerator again by hand. The comment above the check says that every block must be listed there. That rule is the weak point: nothing enforces it. An enumerator missing from the array compiles cleanly, and a duplicate number on that enumerator goes unnoticed. The check only protects the blocks someone remembered to copy into it.

The cause is that one fact, the set of blocks, is written down twice. The language offers no portable way to iterate an enum's enumerators, and compilers do not warn about duplicate enumerator values, which are legal. So the check needs its own list, and the real fix is to make sure that list cannot drift from the enum. I considered a few alternatives. A switch whose case labels are the enumerators would reject duplicates, but it is a second hand-kept list with the same failure mode. A count check comparing the array size to some sentinel enumerator fails because these values are sparse block numbers, not consecutive ones. Reflection-based enum libraries are more machinery than a header of constants deserves. An X-macro does the job: one list per source names each block once with its number, and I expand it twice, once to produce `name = block,` enumerators and once to produce `name,` array elements for the assert.

I need to check some details. Both expansions leave a trailing comma. That is fine in an enum body and fine in a braced initializer for std::array, and class template argument deduction still infers the element type and count from the initializers. The enum names stay DataPump and DRPump with an underlying type of int, and each enumerator keeps its exact number, so callers such as CKvDataPump::MoveFirst still write tracesite::kMoveFirst unchanged. The new MoveAndReadId helper takes the site as an int, and these unscoped enumerators convert to int implicitly, so that works. The values matter beyond compilation because they are what traces record, so I will transcribe every name-number pair carefully into the list.

Macros in a header leak into every includer, so I give them a KV_ prefix to reduce the chance of a clash. I also #undef all four after the static_asserts. That keeps the list a private detail of this header and stops anyone outside from relying on it. The helper macros are shared by both sources, which is why they are defined after both lists and undefined together at the end.

I will update the comments as well. The old "every block must be listed here" instruction becomes wrong once the check is derived automatically. A short note above the lists can explain that each list is the single source for both the enumerators and the check. The comment on the assert only needs to state its purpose, catching a copied line that gives two handlers one number. AreDistinctBlocks itself needs no change.

For tests, the static_asserts already guard the header at build time. What is worth pinning down is that the numbers did not shift, for example kMoveFirst == 630, kValueEx == 660, and kDRValueEx == 190, perhaps as extra static_asserts in a test file. A compile-failure test, if the build supports one, should confirm that giving a new block an existing number breaks the build.